Some embedded Type 1 fonts draw as nothing or as garbage. Today the font program is split only by the Length1/Length2/Length3 values in the stream dictionary, but real files often carry wrong lengths. Some embed a PFB-style program with segment headers, and some give the encrypted part in hexadecimal. PFB programs that spread the encrypted part over several binary segments also lose glyphs. Glyphs asked for by a "U+XXXX" name, as for the standard Symbol font, are not found either. These fonts should render correctly in every one of these cases.

Right now LoadFontFileStream decodes the stream and gives up when Length1 or Length2 is not positive. Otherwise it cuts ClearText, EncryptedPart and TrailerPart at those offsets without checking them. If a writer gets Length1 wrong, the decryption key stream starts at the wrong byte and every charstring comes out as noise. If the stream is really a PFB (first bytes 0x80 0x01), the headers end up inside the clear text. LoadSegmentsFromString reads the first three segments by position, so a PFB whose encrypted data spans several type-2 segments keeps only the first one and loses the rest.

When the data starts with 0x80 0x01 I'll hand it to LoadSegmentsFromString, since those segments carry their own lengths. In that function I'll sort each segment into a part: type 2 is the encrypted part, other segments are clear text until a type-2 segment has come, and trailer after that. I'll append neighbouring segments of the same kind into one part and drop binary that shows up after the trailer has begun. The three strings have to be cleared first, because the function now appends instead of assigning.

For raw streams I'll trust the lengths only if they fit inside the data and Length1 ends within a few bytes after "eexec" (from eexec+5 to eexec+8, to allow for a line ending). If the lengths fail that test, I'll split the program myself. The clear text ends after "eexec" and the whitespace that follows it. The encrypted part runs up to the last "cleartomark", minus the zeros and whitespace in front of it. Scanning for the trailer is better than trusting Length3, which is often 0 or missing. If there is no "eexec" at all, the code keeps the old length-based path, including returning false when the lengths are not positive.

The format allows hex eexec data, which shows in the first four non-white characters all being hex digits. ParsePrivatePart should turn such data into bytes before calling Decrypt, skipping whitespace and stopping at the first character that is not a hex digit. Binary data whose first four bytes happen to be hex digits would be misread, but the format defines the test that way.

FindCharString should also take names of the form "U+" plus four hex digits. It maps the value to a glyph name through UnicodeToGlyphName, which needs the font-constants header, and looks that name up in nameIndex_. For tidiness I'll pull the charstring integer decoding out into ReadCharstringInteger, and the escape and othersubr handling into Type1Escape and Type1OtherSubr. Their behaviour stays the same. The new members need declarations in the internal header, which still needs a look.

Tests should cover several cases. A stream with a deliberately wrong Length1 should still decode its glyphs. A stream with no Length3 whose trailer has 512 zeros should work. A PFB embedded in FontFile should load, and so should one with the encrypted part in two type-2 segments. An eexec section in hex with line breaks should decode. A "U+03B1" lookup should find "alpha" in a Symbol-like font. A stream with correct lengths should still split exactly where the lengths say.